Every resource's script root table currently receives the machine's stdin stream along with stdout and stderr. A script that reads from it blocks while it waits for input on the server's console, which nobody is expected to type into. Resources should no longer see stdin at all. They should keep stdout and stderr for output, so one script cannot stall the server waiting for console input.

ROOT_ENTRIES lists the names a resource's root table takes from the machine's root table, "and nothing else". It covers the base, math, string, blob and I/O library names, including "stdout", "stdin" and "stderr". Separately, REMOVED_ENTRIES strips file and system access out of the machine's root table itself. Because stdin is copied through, a script can call a read on it. That read waits for the console, and with it probably everything running on the same thread.

I am only dropping "stdin" from the allow-list and adding a comment saying why, so the omission is not restored later. I am not adding it to REMOVED_ENTRIES, because that list is about reaching files and the system, and the machine's own root table may still want stdin. Leaving it out of the per-resource copy is enough, since the list is exhaustive. I still need to check whether anything else hands out stdin by another path, such as a stream-returning helper. A test should confirm that in a resource, stdin is absent from the root table (looking it up fails) while stdout and stderr are still there and writable.